The account ledger falls short in two cases. First, a stock (goods) account printed with closing entries comes out as a plain ledger. It should value its goods at the stock head's closing stock: the year-eve stock, with its quantity, joins the opening; the stock on the last date closes. It should then show net purchases and net sales with their returns, and the gross profit or loss carried to the trading account, with no C/F line. Second, a period starting before this year's first date, as interest uses, should take the earlier years' entries and opening from those years' own books.

Today `build` takes the opening from this year's MASTER, CASH1 and CASH2 through `opening`, and gathers vouchers, bills and day totals from d1 to d2 out of this year's tables. The closing handling knows only two cases. Kind 'L' is cleared to the profit and loss account, and a capital account takes its stored net profit. A stock account, whose code starts with 'G' and whose closing kind is 'T', falls through to the plain ledger with a C/F line. When d1 lies before `DATE1`, this year's books hold none of the earlier entries, so both the opening and the entry list are wrong for that stretch.

For stock, I need the account's head. It sits in positions 12 to 16 of the second address line (`CA2`, substr from 11, length 5). The head's closing stock is read from CSTOCK on the key "100000" + head + date, and its amount is negated so that stock reads as a debit. Several stock accounts can share a head, and only one should carry the stock. I let an account take it when its own kind-'0' net in CASH2 is positive, or when no other undeleted 'G' account of the same head has any nonzero net. The opening stock is the one on the day before `DATE1`, and it is added to `l.opening`. The closing stock is the one on d2. The trading figures come from CASH1 month totals of kind '4' (sales) and kind '3' (purchases) between d1 and d2. Net purchase is debit less credit, net sale is credit less debit, and gross is net sale plus closing stock, less opening stock, less net purchase. These print as "^^*" text lines. The function then returns early with `l.closing = bal`, so no C/F line appears. The B/F line gets the opening quantity appended only in the stock closing case.

For earlier years, `N_XVN` holds the year chain, this year first. Each entry is a folder in 6 characters followed by the first and last dates in 8 each. I walk it while the first date lies before the later year's start. I open that year's master, trans, btemp, pbtemp, cash1 and cash2 from `folders::zdi()` plus the folder. They go under their own aliases (YMASTER and so on), so this year's tables stay open and untouched, and a guard closes them again. If any of the six fails to open, I stop walking. The opening then comes from the earliest year gathered, on max(first, year start). This year's gathering starts at `DATE1`, so each entry counts once.

Rather than copy the gathering and opening code, I parametrize what is already there. `gatherVouchers` takes the trans alias and a flag to skip the narration, since the narration lookup probably reads this year's store. The body of `opening` moves into a helper that takes the three table aliases. `gatherBills` already takes an alias. I declare the helper up front so `opening` can forward to it with the current-year names.

Edge cases. Without the chain, or with a non-array chain, nothing from earlier years is gathered and the opening stays this year's. A head with no CSTOCK row leaves the stock at zero. Entries of malformed length in the chain stop the walk. `opening` keeps its public signature.

The test should set up G0001 with head H0001 in `CA2`. It needs CSTOCK rows for 20240331 (8000, qty 80) and 20240430 (9000, qty 90), and CASH1 sales and purchase rows. With closing on, I expect an opening of -8000, a B/F line with "( Qty:80.000)", and the five trading lines ending in a gross profit of 4500.00 with no C/F. With closing off, I expect the plain B/F and C/F lines and the plain closing balance. `closingStock` should be checked directly as well.